The list header and its tests are not laid out the way the project's automatic formatter lays them out. Several declarations are wrapped early, and some test tables and lambdas are shaped by hand, so running the formatter produces churn in unrelated changes. The files should match the formatter's output exactly, with no change in behavior, so that future diffs show only real edits.

In the header, LoadFromFile, SaveToFile and the private LoadFromBytes wrap their parameter lists onto a second line. The formatter's line width allows each of them on a single line, so I am joining them. The default PlatformFileSystem() arguments and the const on SaveToFile stay as they are. The other wrapping and comments in the header already fit and can stay. Nothing here touches logic. Other files probably need the same treatment, and that still needs a look.

The tests need more care. The formatter puts each part of an adjacent string literal pair on its own line, such as "\xEF\xBB\xBF" followed by "1\r\n…", or "\xFF\xFE" followed by "a". Those literals are split on purpose so the hex escape does not swallow the next character, because '1' and 'a' are hex digits. Reformatting keeps them as separate tokens, so the bytes stay the same. I will also check that the explicit lengths 6 and 8 in the std::string constructors still belong to the right calls after the table rows are broken one field per line. The test is simply that the existing tests still pass unchanged, and that running the formatter again changes nothing.